Several unit tests for the geometry and point-list helpers pin down members we no longer want to treat as supported contract. These include the line parameter getters and side predicates on TVectorOperations, the raw-pointer and std::vector copy paths on TPointsArray, the interleaved X/Y memory layout of TMapPoints, and First/GetItems on TParts. While the tests assert on these, they block cleanup of those surfaces. The tests should be trimmed so they cover only the behaviour we intend to keep: bounds-tolerant indexing, copies, offsets, add notifications and list errors. They should still catch real regressions in that behaviour.

Right now the VectorOperations suite has a test, LineParametersAndSides, that checks GetParamA/GetParamB for oblique, horizontal and vertical lines. It also checks the IsHorz/IsVert/IsAny flags, IsPointAbove/IsPointBelow, IsPointValid with smLeft and smRight, and exact edges of IsPointInsideBoundsRect. None of that is exercised by the crossing test that follows it. So the whole test exists only to freeze those accessors. If they are not part of the contract we keep, the honest move is to drop the test entirely. Bending it to assert through some other path would only keep the same coupling.

The PointsArray test is a mix. Some of its checks are about behaviour I want to keep: a negative block count is ignored, an out-of-range GetPoint returns false and leaves the output untouched, an out-of-range SetPoint and Delete(-1) do nothing, Offset shifts every point, CopyTo replaces the target's contents, and Clear empties the array. Other checks lean on things I want to stop promising. These are GetPoints returning nullptr when empty, the zero-count Add, the CopyTo overload into a std::vector, and a second out-of-range probe at -1 for GetPoint. I'll rebuild the test on the three-point block alone. That changes the out-of-range index from 4 to 3, which is exactly one past the end and is the sharper boundary anyway. The expectations then follow directly. Delete(0) leaves {2,2},{3,3}. Offset(1,-1) turns that into {3,1},{4,2}. B, which held {7,7}, must end up equal to that pair and not have it appended.

I could keep the explicit GetCount of 0 after the negative Add. But the final contents already prove nothing slipped in, because any stray point would show up in the ring comparison. So I'll let that one go along with the nullptr check.

The MapPoints tests change in the same spirit. The check that reads through data() as a flat double array ties the test to a storage layout, not to behaviour, so it goes. The separate OnAddPoint test can fold into the add test using B. The handler is attached after B already has points, so only the later Add(TMapPoint) and Insert calls are reported. Comparing the whole Seen vector to exactly those two entries, each with Z of 0.0, checks order, count and the zero Z in one assertion. For TParts, Last and Insert(1) on an empty list still have to throw EListError. The First and GetItems(0) assertions come out.

Edge cases worth keeping sharp are an index equal to the count, a negative index, a negative block count, and a target container that already holds data before a copy. All of these remain covered. I'm deliberately giving up coverage of the getters I'm dropping.

Beyond these test files, the members themselves and their callers still need a look before anything is removed from the classes. That is a separate step from narrowing what the tests promise. What the remaining tests must pin down is that invalid indices and counts are silently ignored in TPointsArray, that copies replace contents and stay independent after Clear, and that every add or insert on TMapPoints reports X, Y and 0.0.